When a station has no printer set up, printing a batch of client reports (the Print Selected path) gives nothing useful. Each report goes to the print path one by one, and there is no printer to take it. A single report can already be saved as a PDF. What is wanted is a batch version of that. The station should offer to save the reports as PDF files. It should ask for a folder once and remember it for next time. Each client's report should be written there, and the station should then say how many were saved and where. PDFs should use the system's paper size, the same as printed reports.

Today PrintReports first makes every report and copies each one aside. It then restores each copy to REPORT.PRN in turn and calls PrintReportFile, stopping at the first NotPrinted. Whether there is a printer is never checked. On a machine with no default printer, a batch just walks into the print path one report at a time. SaveReportAsPdf handles the single-report case. It reads the report bytes, asks for a path, builds the PDF with ReportPdf on DefaultPaper(), and writes it with ctx.fs.ReplaceFile. That PDF-building logic lives inline in the function, so a batch cannot reuse it.

I'll pull the writing out into a small WritePdf helper. It calls WriteReportPdf from core/report/PdfWriter.h with SystemPaper(ctx.fs), so PDFs follow the system paper. The printer side now takes its page size from the same source through PageSizeOf, which keeps the two consistent. WritePdf shows "The PDF file was not saved." on failure and returns success. SaveReportAsPdf shrinks to asking for the path and calling WritePdf. A shared PdfName gives the "Client N report.pdf" name for both the suggested path and the batch files. SavePdfIn reads the report bytes and writes under a folder.

For the batch, I decide once, up front, to go to PDF. That happens when PrintToDOS is off and PrinterOf(ctx).HasDefaultPrinter() is false. I considered asking per report with the existing path dialog, but for many clients that is tedious. One folder asked once fits better. AskPdfFolder first asks Yes/No whether to save as PDFs instead. On Yes it opens the folder dialog, seeded from the Settings PdfFolder value or the home directory. It saves the chosen folder back to the ini, and a failure to save the setting is only shown. It does not abort the batch. An empty result means the user declined or cancelled. In that case PrintReports returns 0 before making any report, so no copies and no REPORT.PRN are left behind. PrintToDOS keeps its own raw path untouched, because raw printing does not need a system printer.

The loop stays the same shape. Each iteration either calls SavePdfIn or prints, and breaks on the first failure, just as printing stops at the first failure. I rename the counter to done. The cleanup through RemoveReportFiles still runs regardless. After that, in PDF mode, I show "Reports saved as PDF files: X of Y" with the folder. That message counts records.size() as the total even when report making stopped early. This is fine, because it then honestly shows fewer saved.

Elsewhere, ReportPrinter needs AskPdfFolder alongside AskPdfPath. Settings needs GetPdfFolder and SavePdfFolder. DefaultPaper goes away in favour of PageSizeOf and SystemPaper. Rendering moves to the shared page layout, so the printer and the PDF writer lay pages out alike. The test printer fake needs hasPrinter, pdfFolder and a record of the folders suggested.

The test should pin several things down. Answering No returns 0. Answering Yes and then cancelling returns 0 and leaves no REPORT.PRN. A real folder for clients 1 and 3 yields exactly those two files, with the client's name inside. Client 2 gets no file. No print jobs are sent. The summary text matches exactly. PdfFolder lands in MW.ini. The folder dialog was offered once per batch that got that far. Separately, I'll check that RenderReport puts each form-feed page on exactly one sheet, including empty pages and a long golden report.